Changing the enabled, checked or bitmap state of a top-level menu item redraws the menu bar at once, on every single change. When code updates many items in a row, the bar is redrawn again and again, and each redraw recalculates the window frame. The bar should still show the new state after the next paint, but a run of changes should draw it only once.

Today TMenuItem::StateChanged writes the new state and bitmap with SetMenuItemInfoA. Then, when the parent is a bar attached to a live window (isBar_, barWindow_ non-null and holding a handle), it calls DrawMenuBar. DrawMenuBar recalculates and repaints the whole non-client frame synchronously, so each call pays that cost. A state change never alters the bar's height, so the recalculation is wasted. I'll use RedrawWindow with RDW_FRAME | RDW_INVALIDATE instead. That marks the non-client area invalid and leaves the work to the next paint, so several changes merge into one redraw. Calling SetWindowPos with SWP_FRAMECHANGED would also recalculate the frame, which is the cost I want to avoid. I keep the same guard, so submenus and detached bars still do nothing here. Other code that calls DrawMenuBar, for example when items are added or removed, probably needs it because the bar can change size there. I should check that and leave it alone.

The test must show that the deferred redraw really happens. I build a bar with an "&Bearbeiten" item that has a child, show the form, and call UpdateWindow. Then I read the pixels of that bar item straight from GetWindowDC, without painting anything first. After disabling the item and calling UpdateWindow, the pixels must differ from the enabled capture. After enabling it again and painting, they must match that capture exactly.